On the best scores screen a new name can only be entered from a physical keyboard. With arrow keys or a game pad there is no way to type a name, and even with a keyboard the accented capitals of the game's language, such as Czech Č, cannot be entered. While a name is being entered, players need an on-screen letter board they can move over and press. It should offer A to Z plus the chosen language's accented letters, so pad players and non-English players can record proper names.

Today the records screen takes names only through typed characters, via typeIntoRecords and the screen's type(), with a blinking caret. Arrow keys and pad actions arrive as MenuAction through the screen handler table, but the records screen has no action handler of its own, so they only move the common highlight. The language is decided once at start-up and used only to pick the data tree's folder, so the menus cannot ask which letters to offer. I'll keep the chosen language in a gameLanguage()/setGameLanguage() pair, set it where the data tree is chosen, and give the records screen an act() that recordsAction exposes as its action handler.

I could feed arrows into the typing path instead, but then the buttons would stop working outside name entry. A handler that returns false when no name is being edited leaves every action to the common highlight, and the board only takes over during entry. Enter is the tricky case. While a board key is lit, Enter is the board's Press and must not end the entry. Once a typed letter puts the light out, Enter finishes the name as before. The first move only lights A rather than moving off it. Drawing Č needs the accented font texture, with the base letter as fallback, which is separate work.

The test should use Czech with row 1 being edited. It types J, then goes down four and right three and presses, which must give "J\xc8". It then checks that Enter with a key lit keeps editedRow at 1, and that after typing x, Enter ends the entry with "J\xc8x". Finishing the name probably writes to stderr, so I'll capture that. Afterwards every action must return false. The test restores English and the table at the end.